The expected port-access order in the palette DAC read/write test is written as a three-row initializer that splits the read sequence and the write sequence across rows. Reflow it to the project's formatter output so formatting checks pass and the sequence reads clearly.

The `order` vector in the DacReadAndWriteSequences test lists eight expected accesses. One is a write to 0x3C7, then three reads of 0x3C9. After that comes a write to 0x3C8 and three writes to 0x3C9. Right now it wraps across three rows, so the read and write groups are broken up mid-sequence. That layout probably no longer matches what the formatter produces under the current column limit, which allows four pairs per row. I am only re-wrapping the initializer into two rows of four. The first row holds the read sequence and the second holds the write sequence, with columns aligned.

The values and their order stay exactly the same. The size assertion against `probe.trace` and the per-index checks on `write` remain untouched, so the test keeps pinning the same access order. Nothing in the behaviour changes. Other files may get the same reformatting, but that still needs a look.